When it becomes my turn at one table, that table's window jumps to the foreground even while I'm typing in another table's chat or bet box. My keystrokes then land in the wrong table. A table whose turn comes should still be shown, but it should leave the keyboard alone if I typed in a different table window within the last three seconds. When I'm not typing, it should come to the front as it does now.

Today `TableClass` owns the table windows' procedure, a static `WndProc`. It reaches into `GlobalTableList()`, takes a `BusyScope`, and looks itself up with `FindByWindow`. That makes the table code depend on the list. `RegisterWindowClass` is also called from every `Create`. To stop a turn from stealing focus, the table needs to remember which table window last got keys, and when. It then checks that against the current foreground window before calling `SetForegroundWindow`. I'll keep that state file-local next to the table code: a window handle and a `GetTickCount` stamp, with a 3000 ms pause. I compare the signed tick difference so the counter wrapping doesn't break the check. `BringForwardForTurn` returns early with no window. If the foreground is another table the player is typing in, it shows its own window with `SW_SHOWNA` and stops. Otherwise it shows the window and takes the foreground. Only table windows are ever recorded, so a non-table foreground window never blocks the turn.

While I'm in here, I'll move the window procedure into the list as `TableWindowProc`. The list registers it from `NewTable`, and `RegisterWindowClass` takes the procedure as a parameter. The list handles `WM_DESTROY` itself and forwards everything else to the table's `OnWindowMessage`. That lets the table drop its include of the list. The turn path still needs a look, so that it calls `BringForwardForTurn` and so that key messages record the typing. A test should pin down three cases: a turn arriving while the player typed in another table less than 3 s ago leaves that table in the foreground; after the pause it takes the foreground; and typing in the same table still brings it forward.